The operator-panel model lives inside the `ui` namespace and directory, together with the toolkit-specific front ends (console, Qt). That blurs the line between the toolkit-neutral panel and the concrete hosts. The panel pieces should live in their own `panel` namespace and headers, and every caller, including tests, should use that name so the layering is clear.

This test file refers to the control ids as `ui::IDC_ADDRESS`, `ui::IDC_PORT`, `ui::ID_CONNECT` and `ui::ID_EXIT`. It uses them when checking that the cleanup re-enables each input exactly once, and when the fixture prefills the address and port. Since the ids, `OperatorPanel`, `ProgressState`, `NoticeStyle` and `DialogHost` are moving from `ui` into `panel`, these references stop compiling. I'll switch them to the `panel::` spelling. I won't keep `ui` aliases around, because a leftover alias would hide the boundary the move is meant to draw. The numeric values don't change, and the event strings the tests match are built from the ids, so the assertions keep their meaning.

The same rename has to reach the other tests as well: the update run helper, the operator-panel and console-host tests with their includes of `panel/operator_panel.h` and `panel/progress_state.h`, and the Qt dialog test with its include of `panel/panel_texts.h`. Console- and Qt-specific names such as `ui::ConsoleOptions`, `ui::LimitChars` and `ui::qt::Job` stay in `ui`. The existing assertions already pin the behaviour, so building them and seeing them pass is the check. I don't need new tests.